While placing control points on a scanned picture, the status bar only reports the pixel column and row under the pointer. Once the points fit, the user still cannot see where that pixel lands on the Earth, so checking the georeference means reading residuals or exporting first. Once there is a fit, the status bar should also give the WGS 84 latitude and longitude the fit puts at the pointer, with longitude between -180 and 180. It should give no place when there is no fit or the position cannot be transformed.

Today FitPoints builds a fitted GDAL transformer, uses it to compute the residuals in pixels and metres and the RMS, and then lets it go. PointsFit carries only those numbers, the points outside the picture and the status. The picture canvas formats the column and row itself. Nothing that outlives the fit can map a picture position onward. So the fit has to hand back something callable: a small PointMapper interface in the header, and a mapper field on PointsFit that FitPoints fills by moving the fitted transformer in at the end.

I keep GDAL behind an abstract interface instead of giving the UI layer the transformer or a WKT string. That way the Georeferencing code never touches GDAL types. The mapper chains the fitted transformer, which takes pixel to map coordinates, with an OGR coordinate transformation from the points' system to WGS 84. I set traditional GIS axis order so x stays longitude and y stays latitude. If the OGR transformation cannot be created, MapperOf returns null and callers must treat that as "no place". The mapper returns nothing when either step fails, when a result is not finite, or when the latitude lies beyond ±90. Points near the antimeridian can give longitudes past 180, so I fold them with std::remainder(x, 360) to get the usual range.

On the UI side, PointFit gains the mapper too. Refit copies it across. Georeferencing::PositionText builds the column and row text and adds degree text only when there is no problem and a mapper exists. PictureCanvas::TellPointer calls PositionText instead of formatting the text itself. A test should pin the exact string for a known three-point fit at 0.01 degrees a pixel. It should also check that the text falls back to column and row alone when no fit is possible.